The synthesis check produces its German messages as Windows-1252, unlike the rest of the program's messages, which are becoming UTF-8. The Qt windows and the CLI print core messages unconverted, so umlauts in synthesis failures, outcome lines and missing-package hints risk coming out garbled. All three should be UTF-8.

This header declares the synthesis-check interface. TSynthOutcome::failure, SynthOutcomeLines and MissingSynthesisText are all documented as returning German text in Windows-1252. The program is moving to one rule: file contents stay Windows-1252 and the program's own messages are UTF-8. Under that rule the CLI prints core messages as they are, and the Qt side takes them in through QString::fromStdString. A Windows-1252 message from synthesis would then show mojibake wherever an umlaut appears. I could convert at each caller, but the other modules already settle on UTF-8 at the source, so synthesis should do the same. The implementation has to build failure and the missing-package text as plain UTF-8 literals. Anything that is file text, such as names quoted from the description, needs converting with Cp1252ToUtf8.

GHDL's and Yosys's warnings come from the tools. SynthOutcomeLines will say that they are converted, and I still need to check in the implementation which encoding they arrive in before converting them into lines. The callers in the GUI and the CLI that currently pass these strings through ToQ or an output conversion must drop that step, or the text gets converted twice. Tests should check that an outcome line or a failure containing "ü" or "ä" comes out as valid UTF-8 bytes. They should also feed in a tool warning containing non-ASCII text and check that it is converted exactly once.